CheckInOut's constructor takes its dependencies in two ways. Some come as loose arguments: the control context, the examined item, node updates, the reply table and version control. The rest come in a Parts struct. That split makes construction call sites long and uneven, and easy to get wrong. All of CheckInOut's collaborators should be supplied in one place, in the same way VCWindows is built.

Today CheckInOut(ctx, examined, nodeUpdates, parts, replies, versionControl) takes the Parts struct by value, sandwiched between the other references. The constructor stores ctx, examined and nodeUpdates. It uses replies to register handlers 23, 26 and 34, and versionControl to register the commands "CheckOutNodes", "UndoCheckOut" and "CheckIn". The split has no real meaning: every argument is, or holds, references to things made beforehand, and the comment already has to explain them separately. VCWindows has the same shape and is getting the same treatment, so I'll fold ctx, examined, nodeUpdates, replies and versionControl into Parts. The constructor becomes explicit and takes const Parts&. Since the members are references, a const Parts still hands out non-const references, so storing them and connecting to the notifiers keeps working.

The registration and notifier wiring stay the same; they just read from parts. The header comment needs rewording to say everything except the notifiers, replies and version control is only stored. Whoever builds CheckInOut must switch to aggregate initialisation, with members in declaration order. That call site probably lives in the control-setup code and still needs a look. A test should confirm the three commands and three reply handlers are still registered, and that downloadCompleted still gates on a running check-out.